Running the inspector with --part on a scene that lives in another folder goes wrong today. It resolves the scene's textures against wherever the inspector was started, not beside the scene as the demo does. When a texture really is missing, the user sees only the loader's terse fatal text and gets no verdict for the part. The check should find textures beside the scene, and a missing file should give the usual "not usable" report with a problem line saying what to fix. Separately, the camera-flight warning overstates a part's pass count by one, and should match the timeline.

Today the inspector loads the scene with loader.load(file) from the current directory, inside a StdoutToStderr redirect. The demo, when started in the scene's folder, finds textures by name relative to that folder. So `--part 2 sub/two.3ds` looks for tiny.tga in the wrong place. When the loader can't find a file it goes through the fatal logging path, and the user gets only "Ops! Could't found" with no part verdict on standard output.

For --part I want to load from the scene's own folder. That means changing into its parent directory, loading by file name, and changing back, so the log stays where it was opened. If the path has no parent, or the directory change fails, I fall back to the plain load. For missing files I install a fatal handler through Log::setFatalHandler that writes the same verdict shape the requirement check uses: "FILE: part N: not usable" followed by a problem line, or the JSON form when --json is on. Then it exits 1. The handler can fire while stdout is redirected to stderr, so the redirect has to expose the real stdout descriptor and the handler restores it before printing. I keep only the reason's first line. I clear the handler after loading so later fatals behave as before. Parsing the error text afterwards instead would not work, because the fatal path doesn't return.

In the requirement check, the pass count is off by one. The timeline shows n − 1 frames for a part of n steps, because the last step's pass shows the next part's first frame. So part 1 becomes (keys+1)/2 − 1, part 6 becomes FINALE_PASSES − 1, and other parts become keys − 1. The "short flight" expectation therefore moves from 20 passes (0.40 s) to 19 (0.38 s).

The new test writes tiny.tga and two.3ds into a "sub" folder and runs `--part 2 sub/two.3ds`, expecting exit 0. Then it deletes the texture, expects exit status 1, and checks the exact stdout: the not-usable line and the problem text quoting "Ops! Could't found". This needs `<filesystem>` in the test.